Several readers of user-edited text files (the part CSV import, report templates, the work-directory config, the PAP import) each decide on their own whether a file is UTF-8 or Windows-1250 and how to split it into lines. Their rules differ slightly. In particular, a file that starts with a UTF-8 byte-order mark is not treated the same way everywhere. A file saved from a Linux editor and one written by the family should read the same in every one of these places. The part CSV reader should follow the common rule and not a private variant.

Today ReadPartCsv passes the file bytes through a local DecodeInput. It strips a leading UTF-8 byte-order mark and then asks IsValidUtf8 whether what remains is well-formed UTF-8. Plain ASCII also counts. If the answer is yes, the text goes through FromUtf8; otherwise the bytes are kept as Windows-1250. The result is then split with FileLines, and each line is wrapped back into Text. The other readers carry their own near-copies of this logic: LooksLikeUtf8, ValidUtf8WithNonAscii, Utf8BeyondAscii, and hand-written line loops. Each of them differs slightly.

The project is getting one shared rule: IsUtf8File and TextFromFileBytes beside FromUtf8, plus the line splitting in util/Lines.h. So I drop kUtf8Bom, IsValidUtf8 and DecodeInput here. I read the CSV through TextFromFileBytes and loop over SplitLines, which already yields Text, so the extra Text::FromBytes wrap goes away. I keep the CSV reader on the default line breaks, as ReadWorkDirectoryKey does. Only the template reader asks for LineBreaks::kAny. I still need to check that the default splits the way FileLines did: lone CR, a trailing empty line, CR LF.

Pure ASCII now skips FromUtf8, which should give the same text. A file with a BOM followed by invalid UTF-8 changes behaviour. It used to lose the mark and be read as Windows-1250. Now it counts as UTF-8 and goes through FromUtf8, which probably puts '?' in place of the bad bytes. Row numbers still count every line, skipped ones included.

Tests should cover these cases: UTF-8 with a BOM, UTF-8 without one, Windows-1250 with Czech letters, CR LF endings, and the row numbers reported for "X" rows.